In the scheme editor's object menu, "История изменения" is still greyed out, with a tooltip saying the program keeps no archive of variable values. Archives now exist, so the item should open the archive window for the object's variable for today's date. When no archive window is available, the variable is unknown, or there is no data, the user should get a plain "Нет данных" message.

Right now the object menu's "История изменения" action is disabled, and its tooltip comes from kNoVariableArchive ("Недоступно: в программе нет архива значений переменных"). The test in SchemeCommands pins exactly that. The history files exist now, so the gate is stale. I'll connect SchemeEditView::historyRequested in connectEditRequests to a handler with these steps. It resolves the object's variable name with FindPerem. It then asks ws.services().archiveViews->showVariableArchive for that index and Clock's current date. If any step fails, it falls back to prompts().message("Нет данных"). The failing cases are a null archiveViews, index 0 (name not found), and the view returning false. I'll also drop kNoVariableArchive and, probably, the code that disables the action. Using Clock rather than QDate directly keeps the date controllable in tests.

The test should install a fake ArchiveViews that records each call and returns false. It should set the object's variable to "I1" and trigger the action. Then it checks that the call received index 1 with today's ISO date, and that the last prompt is "message: Нет данных". Afterwards it resets archiveViews to nullptr so the fake object doesn't outlive its use.